When a repeating entry is added at a clock time that one of its dates skips because the clocks go forward, that day's copy silently lands at a later time. The admin tool should tell the user which date moved and where the entry went.

Today AddOn stores each repeat copy at the computed start and only counts it in RepeatOutcome.added. When the date has no such clock time, as with 2:30AM on the spring-forward day in America/New_York, the C library puts the start past the gap. AddRepeats then prints only the "%d repeating item%s added." summary and the 40-line note, so the shift goes unnoticed. I considered refusing that day or pulling the entry back before the gap, but placing it past the gap is what the library already does. Reporting it keeps every other day unchanged and leaves the decision to the user.

So after a successful SchedAdd, AddOn compares TimeOfDay(start) with TimeOfDay(entry.Start()). A mismatch goes into a new vector on RepeatOutcome, which needs <vector>. AddRepeats then prints one line per moved date after the summary, using FormatAdminDate and FormatAdminTime. Only added entries are reported, not duplicates, and dates whose clock time exists stay quiet. The test runs under a UTC process zone against a New_York office zone, over 3-13 to 3-15-27. It checks that two items are added, that 3-14-27 is reported at " 3:30AM" (the admin time format pads it with a space), and that 3-15-27 is not mentioned.